The test sources do not follow the project's automatic formatter. Lines are wrapped and includes are ordered differently from what it produces, so every formatting check or reformat run shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, the override of mensagem in PlataformaComCaixas waits up to 5000 ms for a QMessageBox to become the active modal widget and returns early if none appears. The early return sits on its own line. The whole condition plus the return fits within the column limit the formatter allows, so the formatter joins them into one line. This is purely a layout fix. The wait, the timeout and the early exit all stay exactly as they are.

The same formatting pass also touches other test and bench files: long calls get rewrapped, bench includes get sorted alphabetically, and an else is joined onto its closing brace. I am not restructuring any of that by hand, because the aim is simply to match the formatter. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter's check afterwards should report nothing.